Every window test in the suite sets up its own fixture by hand. Each one makes a scripted prompter and a test session, checks the connection, and tears both down again. Then each test builds its own modal script and installs a scoped dialog runner. That makes the designer tests long and repetitive. It also means per-test state carries over between tests, such as which user is signed in and whatever the prompter queued. We want one shared fixture that window tests opt into by listing the dialogs they script. Each test should start clean and run as the clerk, not the administrator.

Right now the designer test class holds a unique_ptr to a ScriptedPrompter and another to a cltest::Session. In initTestCase it builds both for the "设计账套" set and checks session->connected() with QVERIFY2. In cleanupTestCase it resets both by hand. Every test that opens TfrmReportDesigner then declares its own cltest::ModalScript and assigns a handler with script.on<...>(). It also creates a ScopedDialogRunner from script.runner() just before calling DesignReport. The page-setup test needs a script typed over both TfrmPageSetup and TfrmReportDesigner. The same boilerplate appears in the report window, printing and sales menu tests.

The cause is that there is no shared window-test fixture. Each file rebuilds session, prompter and dialog routing itself. There is also no per-test reset. Tests call prompts->clear() on their own, and the signed-in user is set only once in initTestCase. If anything during a test changes the sign-in, the next test inherits it.

I'm going to fold this into a mixin, cltest::WindowTest, in support/WindowTest.h. It is templated on the dialog types a test class scripts. The designer class will list TfrmPageSetup and TfrmReportDesigner. The base exposes session, prompts and a dialogs script, plus openSession, closeSession, beginTest and endTest. openSession returns a bool so the caller can keep a plain QVERIFY. It probably reports the connection message itself. The dialog runner installed for the whole test is what lets me drop every local ScopedDialogRunner. Handlers go straight onto dialogs->on<T>().

I could make it a QObject-derived base class instead, but moc works poorly with templated QObject subclasses. Keeping QObject as the first base and WindowTest as a plain private base avoids that. Another option is to keep the local ModalScript and only share session setup. That leaves the runner-per-test boilerplate in place and keeps handlers from one test in scope only by luck. A fixture-level dialogs object reset in beginTest and endTest is cleaner. It also has to clear the handlers each test sets, so a leftover handler can't answer a later test's dialog.

In the designer file I'll add init() that calls beginTest() and then signs in as "001"/"张三". The comment there will say the tests design as the clerk. I'll also add cleanup() that calls endTest(). The sales menu test doesn't sign in per test. In initTestCase it currently signs in as admin and turns off helpTip and iShowWarning. The shared fixture probably needs to take over those settings, or that test's behaviour shifts, so I need to check what openSession does. The existing prompts->clear() calls inside tests are harmless and can stay. Whether beginTest already clears the prompter still needs a look. The report window test keeps its own init logic after beginTest. Its WindowTest list has to name every dialog type it scripts, including QPrintDialog.

The checks to pin down are the ones that exist now. DesignReport still reaches the scripted designer, and the save and cancel results and trails are unchanged. The page-setup handler still fires from inside the designer, and the prompter counts still line up. A useful extra check is that an unscripted dialog in a test with an empty type list fails loudly instead of blocking. It would also help to confirm that a handler set in one test is gone in the next.